Closing a connection should be final. Today, code that runs while disconnect() lets go of the searches (for example a dropped callable's finaliser that starts a new search) can leave a fresh entry behind on a connection that is already gone. Asking for a new memory-history view after closing also still goes ahead. Both should be refused with "Attempt to call service on disconnected client". Cancelling a running query from a thread other than the one that opened the connection should raise the same wrong-thread error as every other use, whether the connection is open or closed.

Right now disconnect() first refuses if it is not closable and then empties the search table with clear(). It drops the views and debuggers, clears the other three query tables and finally closes the client. Emptying the search table destroys Python callables, and their finalisers can run arbitrary code. If that code starts a search, the entry goes into a table that disconnect has just emptied and that nothing will empty again, so it is left tied to a client being torn down. reset_memory_history_view() has the same gap: it asks client_ for a view no matter what. So I want each table closed for good, and later adds refused with network::disconnected_client_message. The connection also keeps a closed_ flag, set before any release begins, which reset_memory_history_view() checks. Setting the flag first matters: a finaliser that runs during the release must already see the connection as closed.

The cancels reach no server, so they never go through the client's thread check. Yet they touch KJ state, such as kept answers and in-flight requests, which belongs to the owning thread. I want a require_owner_thread() on the connection that throws network::wrong_thread_message off the owner thread, open or closed, because a closed connection still owns memory that only its thread may free. For that it records its own owner_ as a ThreadSerial taken at construction, so ThreadSerial, this_thread_serial and wrong_thread_message have to move into the network header that the connection can see. A std::thread::id would not do, because ids get reused. I also add a const search_requests() accessor, probably for the collector's traversal of search objects.

Tests should cover three cases. A finaliser that starts a search during disconnect gets the disconnected-client error. reset_memory_history_view() after disconnect raises that error too. A cancel from another thread raises the wrong-thread message both before and after the connection is closed.